Opening a file that is not a drawing at all, such as an empty file, a few stray bytes, a password file or a block of zero bytes, currently "succeeds": the reader takes any file without the magic as a plain-text drawing and loads it as an empty one. That wipes the user's current drawing, or with keep mode merges nothing in, and gives no hint that the wrong file was picked. Such files should be refused with a clear "not a drawing" result and the open drawing left untouched. Plain texts holding at least one real record, and compressed files, should keep loading as before.

Today the reader splits files on the magic. Anything without it is decoded as plain text and fed to the record parser, which skips every line that is not a record. So a text with no record at all gives an empty drawing. The current test pins exactly that: "", "#", "ZR", "ZRV" and three newlines all load, ShapeCount drops to 0 and the layers reset to a single "Default". The garbage test also expects CadLoad to return true on a plain file whose junk spoils every record.

The cause is that a plain text has no marker of its own, so "has no magic" stands in for "is a drawing text". I considered requiring the magic or trusting the extension, but that would refuse old plain drawings, and a wrong file can carry any extension. What the text does offer is its records. I will count a plain text as a drawing only when at least one line is a record, and otherwise return DrawingReadResult::NotADrawing without touching the model. Behind the magic nothing changes: the file identifies itself, so a compressed file with no records is still a valid empty drawing. That split means the plain and packed garbage cases now differ when no record survives.

"Is a record" has to be sharp. A line whose leading blanks or tabs are followed by a record keyword as a whole word counts, even if its fields fail to parse ("POINT x", or a bare "LAYER" with no newline at the end). A commented "#LINE", lowercase "line", and words that only begin with a keyword, "LINES" or "RECTANGLES", do not count. The check follows the existing line splitting, so CRLF endings, a 70000-byte first line and zero bytes behave as they do in the parser. Probably the cleanest approach is to reuse the keyword matching the parser already has, so the two cannot drift. I still need to check where loadDrawingFile clears or prepares the model, because the refusal has to come before that point.

Alongside this, over-limit input now gets its own result. A zlib bomb, an over-long stream and a plain text one byte past the limit report DrawingReadResult::TooLarge instead of Damaged, so the caller can tell "too big" from "broken". The damage tests move to the new value. Callers that switch on the result probably need a look for both new values.

Other tests need adjusting. In ShapeRecordsAndTheirDefaults some cases feed lines that are deliberately not records (type 0) and expect nothing to load. Alone, those texts would now be refused, so I prefix them with "LAYER Default", which keeps the text a drawing whatever the line under test is. In the garbage test, CadLoad on the plain file must return whether any shapes are expected. When none are, the fingerprint must equal the one taken before the load, and the shape count is checked on the packed model.

The new table-driven test should cover each side of the rule: the short prefixes of the magic, blank lines, look-alike non-records, a passwd-style text and 5000 zero bytes must give NotADrawing and leave the fingerprint of a model holding an "Old" layer and one line unchanged. A keyword after leading whitespace, an unparsable POINT, and WORLD after a huge line with CRLF must give Ok. I run every case with keep 0 and 2, expecting ShapeCount 0 or 1 on success, so both load modes keep the model intact on refusal.